Two reader behaviours have no tests. The first is capturing a tagline from a message being read. The second is showing a message with more lines than the import limit. Capture should append exactly the marked part of a line to the chosen tagline file, keep what the file already holds, and remember which file was used. An over-long message should still display, cut short, with a box saying it is longer than allowed and that the display is truncated. Jumping to the end should land on the last page of what is shown. These paths are easy to break silently.

I want to fix both behaviours with reader tests, driven through the same ReaderBoard harness the other reader tests use. For the tagline case I seed a Taglines.Tag file under the board's BaseDir holding one existing line. I add a two-line message and drive the keys: Enter to open it, "T" to start capture, Enter in the file picker, Right three times, then Enter, Enter and Esc. With the whole message on screen the strip starts on the last line, "A fine tagline here". Right moves the strip's start, so the offered text is the remainder of that line.

The expected file content is "Old tagline\nfine tagline here\n". That one check covers three things: the append keeps the old line, the trimming follows the Right presses, and a newline is written. I also check that reading().taglineFile ends up as "Taglines.Tag". I add a comment that Enter in the picker takes the tagline file, because the picker's blank entry stands for it too. Without that note the key sequence would be confusing to read.

For the long message I need the limit itself, so I include import/message_text.h and use import::kMaxMessageLines. The loop runs while i is less than or equal to the limit, so the body has exactly one line more than allowed. That is the smallest case that should trigger the cut. I use kLineEnd as the separator. The keys are Enter to open, kBoxKey to get past the box, End to jump, then "?" and Esc. I read dialog.LastBoxText and check it contains "Message longer than" and "Display Truncated". I check substrings rather than the full text so the test does not depend on the exact limit wording. The last body line seen should be " x". That shows the display stopped on the last page of the cut text and did not fail or show nothing. I also assert that exactly one message view was recorded.

Separately, the status word helper's local lambda in MessageStatusWord can take a std::string_view instead of a std::string. It only passes the text on to core::PadOrCut, so copying it is probably unnecessary. It is a small tidy-up that does not change the word's padding or colour.